Drawing into a picture opens and closes a new painter on every call, and a picture drawn once and kept, such as the app icon or a masked resource, goes on holding paint-engine memory for as long as it lives. I want a way for a run of drawing calls on a picture to share one painter, with each call drawing exactly as it would alone. When the run ends, the picture should keep its pixels but let go of that machinery. Existing code calls this once and need not change otherwise.

Today Graphics::Impl::Paint, for a picture, builds a fresh QPainter on picture->image for each call, draws, and ends it. An image probably keeps the engine its first painter made, several pages of memory, for as long as its pixels live, so each kept picture carries that weight. I'll add a RAII type that Graphics befriends. Its constructor begins one painter held in Impl, but only when the Graphics belongs to a picture, is live, and has no painter already held. This makes a nested one a no-op, and it does nothing on window, canvas or printer Graphics. If begin fails, it drops the painter and leaves began_ false. The destructor ends the painter and replaces the image with image.copy() so the engine is released.

Inside Paint, the held path wraps each draw in save/restore so no pen, brush, smoothing or composition carries over to the next call, and it still bumps the generation. Icon and mask drawing in the app and in Masked should use the new type. A test should draw the same sequence alone and through a nested pair of painters. It should read a pixel while painting, confirm the two results match pixel for pixel, and check that drawing still works after the painter goes.